The peak-memory benchmark and the start-up benchmark each carry their own copy of the same main: child-run handling, the runs default, the header, and the per-scale table of kiosk, bare window and ratio. Keeping those copies in step is tedious and error-prone. Each benchmark should only state what sets it apart.

Today this main sets offscreen as the default and builds a QApplication. If asked, it takes the single peakAfter measurement as a child. Otherwise it reads the run count from argument 1 with a default of "5", then prints the medians of fresh processes at scales 1.0 and 7.5 as KiB with no decimals, followed by the ratio against a goal of 1.20. The start-up benchmark is the same code with "21" runs, ms with two decimals and a goal of 1.30. The only things that differ are the measurement callable, the labels, the unit, the precision, the default run count and the goal. So I want a shared bench helper that takes those as a designated-initializer struct, plus the measurement callable as a template argument. That suits the project better than a macro or a base class.

Output formatting does not stay exactly the same. The shared printf pads labels to 22 characters and the values to a width of 10, where this file used a width of 8. The kiosk label, "kiosk after both trips", is 22 characters long, so it fits with no truncation. The run default becomes a const char* that is turned into a QString. A test should check that the child path still returns 0 after exactly one measurement, that the default runs stay "5" and "21", and that the ratio line prints the right goal.